Hiding to the tray is only half there. When "minimize to tray" is on, minimising, the Exit command and the close box should hide the main window and the Day Info window and leave the program running in the tray. The tray menu should read "Show Calendar", a separator, "Shutdown", "Cancel". "Show Calendar" brings back only the main window. "Shutdown" always ends the program. The icon needs a tooltip and an image. None of this can be tested today, because the offscreen test platform has no system tray.

The options tests today only cover the case where no tray exists. `WithoutATrayTheWindowNeverHidesIntoNothing` begins by asserting that `QSystemTrayIcon::isSystemTrayAvailable()` is false on the offscreen platform. It then checks that `MinimizeToTray()` keeps the setting while `HidesToTray()` stays false. That guards against the window vanishing with no way back. It also means the tray path itself is never exercised. On the platform the tests run on, the availability check always says no.

So the form has to stop asking Qt directly and take tray availability from its dependencies. The tests can then switch it on. I am adding a fifth member to the dependency bundle `TForm1` is built from. The direct constructions in `OptionsLoading` and in the find-command tests pass `{}` there. The `OptionsTest` fixture gets a `trayAvailable` flag that it feeds through, probably defaulting to false so the existing no-tray test keeps its meaning. Once the fixture controls this, the assertion about the offscreen platform no longer belongs in that test and goes. I could have kept calling Qt and skipped the tray tests where no tray exists. That would leave the behaviour untested exactly where the tests run, so I am injecting the check instead.

Behaviour the new test should pin down, with the setting on and the tray available:
- `showMinimized()` hides the form rather than minimising it. `isMinimized()` is false afterwards, so a later show comes back in normal state. The Day Info window hides too.
- The `ExitAction` and `close()` hide both windows without emitting `Closed`, so the program goes on.
- The tray's `RestoreApp1` action ("Show Calendar") makes the form visible again but leaves Day Info hidden.
- Turning the setting off hides the tray icon, and minimise then really minimises. The form still counts as visible once events are processed.
- With the setting back on, `Nic1` ("Shutdown") emits `Closed` and hides the tray icon. Shutdown must end the program even though the close box only hides. That is why it cannot just route through the same close handling.

Minimise is the awkward case. The window-state change arrives asynchronously, so the test waits with `QTest::qWaitFor` for the form to become invisible instead of checking straight away. The off-setting check calls `processEvents()` for the same reason.

A second test fixes the tray menu as designed. `SysTrayPopup` is a `QMenu` whose actions read "Show Calendar", a separator, "Shutdown", "Cancel". The tray icon uses that menu as its context menu, its tooltip is "Orvelle of Saints", and its icon is not null. This file needs `<QMenu>` for that test.

Alongside this, the fixture must expose the Day Info window as `dayInfo`, and the form must expose `TrayIcon()`. I am also rewrapping one long `Guarded` call in `ChoosingASaintByKeyboardMovesTheCalendarAfterAFailedFill` to fit the line length; it does not change behaviour.